Every phonebook record says what kind of entry it is: the contact's name, a mobile, home or work number, or an e‑mail address. Today that kind is a bare small integer. Tests and callers pass literals like 0, 1, 3 or 4 and compare against them, so nobody can tell from a call which kind is meant. A swapped home/work digit also compiles without complaint. The kind should be a distinct, named type that cannot be mixed up with locations, ids or operations. The on-disk record text and the AT commands sent to handsets must stay exactly as they are.

Right now `DBPhonebookItem::typ` is a qint16, and everything that builds or queries a phonebook speaks in raw numbers. In the driver phonebook tests, `AddByName` and `add` take the kind as a plain integer argument, `GetItemByDataType` is called with `1` for a mobile number, and `expectStoreHolds` counts numbers with `typ != 0`. The meaning can only be read off the other tests: 0 is the name record, 1 mobile, 2 home, 3 work, 4 e‑mail. Next to location digits like 2, 5, 6, 7 and 9 in the same call, a kind of 3 looks like just another location. The mistake is easy to make and the compiler never catches it.

I want to turn the kind into a scoped enumeration, `ContactKind`, with `Name`, `Mobile`, `Home`, `Work` and `Email`. The other option the code suggests is to keep qint16 and add named constants. That would still let a location or an id slide into the kind parameter, and comparisons against integers would keep compiling. A scoped enum makes `AddByName`, `add`, `GetItemByDataType` and the `typ` field reject bare numbers. Any place that truly needs the number then has to say so with an explicit cast.

The numeric values must not move. The record line format writes the kind as a digit: a work entry serialises to a trailing `,3`. The enum's values therefore have to match the old integers exactly, so the text round trip stays byte for byte the same. The same goes for the AT+CPBW strings the Tarvex tests check. Those carry the memory digit, not the kind, so they should not change at all.

There is one spot in this test that really is numeric. `kindOf` maps phonesim's category index to a kind, with the order {1, 3, 2, 4}: category 1 is work and 2 is home. I will keep that table as integers and convert with `ContactKind(...)` at the lookup, with `ContactKind::Mobile` as the fallback when categories are off. Turning the table into enum values would also work, but the explicit conversion keeps the mapping visible and easy to check against the simulator. In the tests that add numbers with `ext`, the conditional becomes `ext ? ContactKind::Work : ContactKind::Mobile` and `ext ? ContactKind::Home : ContactKind::Mobile`. That keeps which number is home and which is work the same as before.

Beyond this file, every caller of the three signatures has to follow. That covers the record round-trip tests, the contacts policy tests and the group-families tests. Places that format or collect the kind as a number, such as the string built with `.arg(r->typ)` or an `Entry` struct holding a qint16, need an explicit `qint16(r->typ)`, because a scoped enum will not convert on its own. The production code that parses record lines, derives the kind from name suffixes like `#H` and `#W`, and builds driver commands probably also compares `typ` against literals. All of that needs a look so the intended values are kept.

The tests should pin down behaviour, not just compile. The record round trip must still produce `7,12,SM,1,Smith/c J//r,3` for a work entry and read back `ContactKind::Work`. `expectStoreHolds` must keep counting only the non-name records and finding each simulated entry under the kind its category implies. The policy tests should still see a `ContactKind::Name` record at the first free place. Unchanged command strings in the driver tests show that nothing on the wire shifted.